Maximising the main window does not work properly when the window has a fixed size. It should grow to fill the screen and return to its earlier size on restore. The saved maximised state should also follow the real state of the window. Separately, other parts of the program (movie notifications, the tray icon) need a way to answer their own messages sent to the main window.

Today the maximise system command only checks maximise_allowed, records maximise_request and returns. A window 0 without a thick frame is not sizable, so it never really grows. The window command also flips r->maximised itself after posting the command, so the record can drift from what the window actually does. My plan is this. On kScMaximize, for window 0 in windowed mode (g_screen_mode 0) that is not already maximised, I add kWsThickFrame when it has neither a thick frame nor the popup style. I note that I added it in frame_added_for_maximise, keep the client size in restore_width and restore_height, and set maximised. On kScRestore I take the frame off only if I added it, then clear maximised. Given that, the window command should set r->maximised only for sub windows. A test should check that the frame is added and then removed, that is_maximized and the record stay in step, and that nothing changes when maximising is not allowed.

For the foreign messages I keep a small table of up to 32 message→hook pairs. It is consulted only in the default branch, so the procedure's own messages such as kWmKeyDown are never handed out. Registering the same message again replaces its hook, and a full table returns -1. A hook that returns 0 falls through to def(). Tests cover a handled case, an unhandled case, and a case where an own message bypasses the hooks. clear_window_message_hooks resets the table between tests.